The map-locking code calls POSIX directly: open with flags, flock, fstat/stat, unlink and close, with raw int descriptors and errno values such as EWOULDBLOCK and ENOLCK tested inline. Nearby code (staged outputs, table reading, the descriptor holder) is moving off direct system calls, so this file would be left as one of the pieces still tied to POSIX headers. Locking should behave exactly as it does now: the same lock path beside the maps, waiting, the retry when a holder removed the file, and falling back to unlocked writing where the file system cannot lock. Only its reliance on POSIX calls should go.

Today `lock_maps` opens `.3D-<name>.lock` beside the base name, read-only with O_CREAT and O_CLOEXEC so that a file made by another user's run still serves, and tries a non-blocking exclusive flock. If it gets the lock and `still_named` confirms, by comparing st_dev and st_ino from fstat and stat, that the path still leads to the open file, it registers the file and returns. If the name has moved on, it closes and loops. A failure other than EWOULDBLOCK means either a real error or a file system that cannot lock; in the second case, ENOLCK, EOPNOTSUPP or EINVAL, it unlinks the file and returns an empty lock. Otherwise it calls `on_wait` once, blocks in flock while retrying on EINTR, and checks the name again. `release` unlinks, forgets the registration and closes.

None of that logic needs to change. What ties it to POSIX is only the calls and the error codes compared inline. The staged-file and table-reading code is already moving to a platform layer with a descriptor type (`file_descriptor`, `no_descriptor`, `close_descriptor`, `remove_file`), and `unique_fd` is moving with it, so this file should use the same layer rather than keep its own includes of fcntl.h, sys/file.h, sys/stat.h and unistd.h.

I could keep flock here behind an ifdef, but that scatters platform choices across the common code, which the other files are trying to get rid of. Instead I want small platform functions: one that opens the lock file in the read-only, create-if-missing way, a non-blocking and a blocking lock attempt, and two predicates on errno. One predicate says whether the lock is held by someone else, and the other says whether the file system locks nothing. Putting those errno sets behind names keeps the decisions in this file readable and lets another platform map its own codes. For `still_named` I can call `names_open_file`, which the staged-file header declares to do the same device-and-inode comparison, instead of keeping a second copy here.

Some details need care. `map_lock_path` currently relies on `rfind('/') + 1` wrapping npos to 0 when there is no directory part. Whatever helper replaces it has to keep returning 0 in that case, and probably should accept the platform's own separator too. The code still compares descriptors with `< 0`, so the descriptor type has to stay comparable that way, and `no_descriptor` has to be the value `release` checks against. errno has to be read right after the failing call: the error path already saves it in `error` before closing and removing the file, and that ordering has to stay. The EINTR loop around the blocking wait stays as it is, which means the blocking wait must set errno the same way flock does.

Other places have to follow. The `map_lock` struct's `fd` member probably needs the descriptor type and `no_descriptor` as its default. That is in the header, which still needs a look, along with its destructor. The platform headers for file locking, file status, path parts and staging need these functions, and the POSIX implementation should simply wrap the present calls.

Tests should pin the behaviour down, not the wrapping. The lock path should come out as `.3D-x.lock` both with and without a directory part. A second locker should wait and call `on_wait` exactly once. `release` should remove the lock file. A file removed by its holder should lead to a retry instead of a false lock. On a file system that cannot lock, the caller should get an empty lock and the lock file should be gone.